At fractional display scales, the small print on the main window does not render well: its glyphs can blur or drift between device pixels. The card chart rows also lose their column alignment, so a missing card no longer leaves a gap exactly as wide as its rank. Small print should stay sharp, and the chart columns should stay lined up at every pixel ratio.

Today `Make` builds each label from its `LabelRow`, setting only the font from `FontOf(row.font)`, the colour and the alignment. The label has no idea that `F::SmallPrint` text is tiny and needs special spacing. The chart rows in `buildPanels` take the small-print font and swap in the families "DejaVu Sans Mono" and "Liberation Mono". They rely on fixed advances to line up columns, but at a fractional ratio the advances can round to different device widths. The card faces are already being snapped to whole device pixels elsewhere, so the small print needs the same treatment. My plan is to tell the label itself how its small print is spaced: proportional for ordinary `F::SmallPrint` rows, monospaced for the chart rows.

I make this call in `Make`, keyed on `row.font`, rather than at each call site. Then every small-print label gets it without being listed. The chart rows probably go through `Make` as well, so they first get proportional spacing. I set them to monospaced afterwards, after `ReadAsChartRow`, so the chart setting is the one that ends up applied. I also reword the comment, since the face alone no longer carries the alignment. A test should render the main window at a fractional scale with a deal in progress, perhaps with the `--deal` render. It should check that small print stays crisp and that chart gaps match rank widths in every row.